Opening a large squish base and planning changes to it costs more memory and work than it should. Every frame header found while laying out the data file goes into a per-offset lookup, and the chain walks keep another per-offset set, so a base with many frames pays hash-table overhead for each one. Planning a write that frees several adjacent frames also reads the bytes between them when the plan is made. I want the same results, including correct undo, with much less memory for well-laid-out bases and no file reads at planning time.

Today ReadLayout walks the frames back to back from kSqHdrSize to end_frame. It puts each header into o.sq.frames and returns an SqLayout holding the offsets. ReadFrame and ReadHeaders consult that map, and DiagnoseChains tracks visited frames in an unordered_set. When PlanChains joins adjacent freed frames into one write, it reads the whole stretch from the data file into `old`. It then encodes each new header into a copy of those bytes, and falls back to single-frame writes if the read fails or allocation throws.

The layout walk produces offsets in ascending order, so I can keep them in o.sq.laid with the headers in a parallel laidhdr. Binary search in LaidIndex finds them, and o.sq.frames is left for frames met elsewhere. Lookups go through KnownFrame, KnowFrame and ForgetFrame so that callers don't care which store holds a header. A laid entry can't be erased, so ForgetFrame rereads it from the file, or sets id to 0 so it reads as no frame when the read fails. DiagnoseChains can then mark laid frames in a char vector and use a set only for the rest. ReadHeaders must not overwrite a header already known.

For plans, I want an SqWrite that carries only frames and their `was` headers, with `bytes` empty. The plan no longer holds file bytes. Frame becomes Frames with one element, and PlanChains can drop its read and its bad_alloc handling. Frames must be in ascending order, start at frames[0], and stay within kStretchMax. The code that applies writes still needs a look: it has to build the stretch from the file just before writing, put the headers in, and on undo put back `was`. Any other direct use of o.sq.frames also needs checking. Tests should pin down that known headers match the file after a write and after its undo, that a forgotten laid frame reads as the file holds it, that a broken layout returns false, and that frames outside the layout are still found.